The Advanced dialog has its own numeric text box. It accepts only digits, plus one "." in decimal boxes, and beeps on anything else. Up and Down step the value, and leaving the box clamps the value to its range. The shared property field used by the other settings dialogs already has these editing rules, so the same rules live in two places and can drift apart. I want the Advanced dialog's four numeric boxes and their spinner arrows to use the shared field. The typing, stepping and clamping the dialog's tests check should not change.

Today the header declares `NumberBox`, a `QLineEdit` with a `Kind` (Integer, Long, Single), a low/high range and a step. `StepBy` adds `direction * step` to the leading number and clamps it. `Validate` clamps and rewrites the text on focus loss. `keyPressEvent` handles Up and Down only when the step is positive. In the source, `BoxFor` and `KindOf` map a key's `KeySpec` onto this class and give Single boxes a zero step, so decimal boxes have no arrow stepping. `fields_` holds four `NumberBox*`. All of this repeats what `PropertyField` and `DialogField` already describe, so I want to drop the local class rather than keep two rule sets in step.

The shared field keeps a reference to its `DialogField` description, so the description can't be a temporary built inside a helper. It has to outlive the box. That is why I give the dialog a `specs_` array of four `DialogField`s next to `fields_`, and a private `MakeBox(index, name, low)` that fills the spec in place and builds the field. The `low` parameter keeps what the old `BoxFor` overload allowed: a box whose lower bound differs from the key's `min`. The spinner arrows in `WithSpinner` can no longer call `StepBy`. Instead they take `bounds()`, pass the field's kind, text and `key->step` to `StepFieldText`, and set the result. The old code skipped stepping for Single boxes entirely. I still need to check whether `StepFieldText` does the same for the Single kind, or whether the multiplier now steps. The `<QLineEdit>` include goes away. `SelectAllOnFocus` callers elsewhere, such as the filename box in the sound effects dialog, probably switch to `SelectAllEdit`.

The existing Advanced tests should keep their expectations and change only the type to `PropertyField*`. Typing "4x2-" into the delay box ends as "0", "2.5.1" in the multiplier keeps one decimal point, and moving focus to the hue box clamps the multiplier to "9.9". Those checks confirm the shared field enforces the same rules.